Frames built with newControl come out with no title. When a window asks it for a QGroupBox with a caption, the caption is silently dropped, because only controls that take text get one. Passing a caption to a control that shows none is also ignored without a word. Screens ported from the legacy forms need their frames titled ("上传状态" and the like), and a misplaced caption should be caught rather than lost. I'd also like a test that shows each kind of control gets its legacy name and its caption.

Today newControl creates the control under its parent and names it through named. It sets the caption only when the type has setText. QGroupBox has no setText, it has setTitle, so a frame's caption falls through and nothing happens. A FlexGrid or any other control without a caption swallows a stray string the same way. The cause is that the compile-time check only knows about one way of taking a caption.

I'll extend the same `if constexpr (requires ...)` chain rather than making callers set the title afterwards. That keeps a window's setup to one call per control, which mirrors the legacy form listing, and it needs no special overload for QGroupBox. A second requires-branch checks for setTitle. The final else asserts that the text is empty, so a caption handed to a control that cannot show it is flagged in debug builds. Release builds keep ignoring it. An empty caption still leaves the control alone in both branches, so a default title is not overwritten. The comment above newControl has to say all this.

The test should build a QPushButton, a QLabel, a QGroupBox and a FlexGrid on one window. The frame goes through the call form that also takes a QRect, so its geometry is checked too. The test then checks that findChild finds the button and the frame by their legacy names, that the button and label texts and the frame title are the Chinese captions, and that the grid has the window as parent and the right objectName. It needs the QGroupBox, QLabel and QPushButton headers and the Controls header.